When a chunked send runs late, for example because a write blocks or the process is descheduled, the configured gap between chunks gets eaten up. The next chunk goes out right away with little or no pause. Bytes inside a chunk may catch up after a delay, but the gap between chunks should always be at least the configured length. Receivers depend on that pause to tell chunks apart.

Transmitter::send keeps one absolute deadline, `at`, on CLOCK_MONOTONIC. For every byte it adds ByteTimeNs to `at`, calls sleepUntil, and writes the byte. At each chunk boundary it also adds chunkGapMs. Because the schedule is absolute, any lateness from an earlier byte (a slow write or a late wakeup) is carried forward. When the boundary comes, the added gap goes first to paying off that debt, so the real pause can shrink to zero. Within a chunk this catch-up is what we want, since it keeps the byte rate steady. Across a boundary it is wrong.

To fix it, at each boundary I read the clock again. If now is later than `at`, I move `at` up to now and then add the gap. If we are on time, nothing changes and the schedule stays exact. I would not reset `at` on every byte, because that would throw away the catch-up behaviour inside a chunk. Equal timestamps leave `at` alone. The condition `i > 0` still means no gap comes before the first chunk. A test should stall the writer just before a boundary and check that the measured pause is never shorter than chunkGapMs.